The JUCE-based transport (the Windows default) cannot interrupt a read in flight. Under Wine, WinINet ignores its receive time-out, so a silent peer holds a request until it answers or closes. A cancel or stall should end a stalled exchange promptly on every platform.

Today the JUCE URL transport makes its blocking calls on the caller's thread. Cancel only takes effect between reads. A silent read is ended by JUCE's one time-out, which is WinINet's receive time-out on Windows and curl's low-speed limit on Linux, set to the shorter of the connect time-out and the stall limit. Wine does not honour that time-out. The Windows tests already work around this with a runningUnderWine check that only logs the long waits and bounds them loosely. The gap is in the transport itself: it trusts a platform time-out it cannot enforce. I could patch the Wine case on its own, but then cancel would still be unable to interrupt a read in flight anywhere.

So I'll run each exchange's blocking calls on a worker thread. The caller waits and gives up at once on cancel or stall, then closes the stream. If the platform call cannot be interrupted, the worker is left to finish when the call returns. It has to keep the module loaded until then. Bytes from a read abandoned midway are dropped, so the caller never gets a partial chunk. I'll update the header doc to say this. I'll also remove the Wine branches and the windows.h and iostream includes from the Windows test, which then asserts status 0 and under 3000 ms everywhere. A new transport test should cancel at 300 ms, both before the head and mid-body, and expect an end within 2000 ms, with a mid-body stream not completing cleanly.